Jask's secret hold can loop forever. If the hold's blow disappears from the ring before it strikes, because objects are cleared or it is removed some other way, Jask stays stuck cycling frames 8 to 10. Instead the hold should carry on to its normal end and let the opponent go.

Right now SecretHold sends frame 11 back to frame 8 for as long as actionVarA is zero. Only the blow striking sets that flag, so nothing else can end the loop. If the blow object is gone first, for instance after everything is removed from the ring, the flag never gets set. Jask then never reaches the end of the action or ActionChange(kActionStand), and the opponent stays held. I'll add a small const helper, BlowLive, declared in the class. It scans the sub-object slots and returns true if any active one has action kSecretBlow. The loop-back will require that as well as actionVarA being zero. If no blow is left, the animation runs on past frame 11 as it would after a strike.

I'm checking the object slots directly rather than storing a handle to the blow. The slots are the source of truth, and a stored reference could go stale whenever objects are cleared. The test catches the opponent, runs the hold to frame 8, records P2's life, removes all objects, and runs while still in kSecretHold. It then expects P1 to be standing, P2's life unchanged, and P2 released as usual at frame 17 rather than left in action 100.